The Principale and Esito tests have grown hard to read. In ASendTicksErrorDialog, two rows of the case table are spread one field per line, because the full member-pointer names push them past the line limit. The table no longer reads as a table. In MessaggioComposto, some cases repeat what other tests already prove, such as a leading space in the description, or add little, such as the most negative driver code. I want one row per case, only the cases that say something new, and a comment that states the trimming rule in one place. The behaviour under test must not change.

ASendTicksErrorDialog keeps its cases in an array of tuples. The sixth field is a pointer to a Principale member, written as &Principale::Timer3_Timer and the like. With that prefix, the "status, given up" and "dead register" rows no longer fit on one line, so the formatter breaks them up one field per line. The other two rows stay compact. The cause is only the length of the qualified names. A local alias, P for Principale, inside the test body shortens every member pointer and the tuple's own type, void (P::*)(). I keep the alias local to the test rather than at file scope, so the short name does not leak into the other tests.

MessaggioComposto checks how a driver code and a description become the message. One case uses std::numeric_limits<int32_t>::min() with an empty description and expects cassa + "-2147483648". That only shows integer formatting of an extreme value, which is probably not where this code can go wrong, so I drop it. Another case shows that leading spaces survive while trailing ones go. The new comment will say the earlier courses prove a leading space, so this case would repeat them. I replace both with a single comment: only spaces are trimmed, and only at the end.

The cases that remain still pin the rule down. Tabs on both sides stay, shown by "\tcarta\t". A description of only spaces trims to nothing, giving cassa + "12-". A driver code equal to a table code takes that code's message. Before I rely on the comment's claim, I should check that some course really sends a description with a leading space and asserts it is kept. If none does, the leading-space case has to stay.

Once numeric_limits is gone, <limits> has no user here, so that include goes too. I still need to search the file for any other use of limits before deleting it. No expected value in the surviving cases changes. Each case table should still produce the same traces and outcomes as before, apart from the two cases I remove.